The benchmark programs each carry their own copy of the same helpers: launching a child program and waiting for it, timing it, generating the test media under $TW_BENCH_MEDIA_DIR (or /tmp/tw-bench-media), and taking a median. The copies have already drifted. They silence different output streams, report failures with different codes, and disagree on what the median of an empty list is. I want one shared set of these helpers that every benchmark uses. Then the 2-hour MP3 and the other generated files are produced the same way everywhere, and a fix lands once.

The waveform benchmark defines all of this itself. It has a `RunFigures` record of wall time, CPU time, peak RSS and status. `WaitChild` loops `wait4` on EINTR and fills the record from `rusage`, mapping a signal death to 128 plus the signal number. `RunProgram` uses `posix_spawnp` with only stdin pointed at /dev/null and returns status 127 when the spawn fails. `MakeLongMp3` builds two-hours.mp3 from a sine plus pink noise through a `.partial.mp3` file and renames it into place, and `Median` returns 0 for an empty vector. It also has `RunForked`, which forks, sends stdout to /dev/null and then reuses `WaitChild`. That use is what lets it report the child's own peak memory.

The other benchmarks repeat this with small differences. The UI zoom bench has a `Run` with `waitpid` and a flat 128 for signals, plus a `LongMp3` that is a verbatim copy of the generation command. The audio start bench has a `Run` that silences stdout and stderr but not stdin, a generic `Media(name, args)` builder, and a `Median` that returns -1 when empty. The queue overhead bench's `RunBare` silences all three streams, returns -1 on spawn failure, does not retry on EINTR, and its `Median` indexes an empty vector without a check. Nothing here is exotic. It is the same idea copied with small edits, and the edits are where the bugs live.

My plan is a shared header in a bench directory under a `tw::bench` namespace. It will offer `Clock`, `RunFigures`, `WaitChild`, `RunProgram`, `Median`, `TwoHourMp3` and a generic `BenchMedia(name, ffmpeg args)`. I model it on the waveform version because that one is the richest. It has `wait4` with rusage, EINTR handling, and a distinct spawn-failure status. The simpler callers can read `.status` and ignore the rest. `RunProgram` takes a flag to throw stdout and stderr away. The queue and audio benches pass it, while the media generation keeps the current behaviour of only closing stdin. `TwoHourMp3` should probably be built on `BenchMedia` so the name, directory and ffmpeg prefix live in one spot. I will keep the printed "generating a 2-hour MP3 (once)" notice and the partial-then-rename step, so an interrupted run never leaves a half-written two-hours.mp3 that later runs would trust. `WaitChild` has to be public rather than hidden, because `RunForked` stays local to this file and still needs it.

Several behaviours change and need care. The empty-vector median currently gives 0, -1, or undefined behaviour depending on the file. The shared one must pick one value, and I need to check whether the audio bench printed -1 as a "no samples" signal. Callers that used `RunBare` now see 127 instead of -1 on spawn failure and 128+signal instead of -1, and callers of `Run` see 128+signal instead of 128. They only compare against 0, so that looks harmless, but I should confirm it. The audio bench's old `Media` skipped the partial rename, so it gains that protection.

In this file the edit mostly deletes code. It pulls `Clock`, `Median`, `RunFigures` and `RunProgram` in with using-declarations, calls `tw::bench::WaitChild` from `RunForked`, and calls `TwoHourMp3` in `main`. The spawn, wait, resource, stat and fcntl headers, `<filesystem>`, `<algorithm>`, `<cstdlib>` and `extern environ` can go. `<unistd.h>` stays for fork and `_exit`. The build files still need a look, so the include path resolves and any source file for the helpers is linked into each bench target.

A small test should pin down the median of odd and even lengths (upper middle element) and of an empty input. It should check that a spawn of a missing program reports 127, and that quiet mode actually swallows output. It should also check that media generation reuses an existing file and never leaves the partial name behind on success.